Drawing a stroke onto the ink layer creates a memory context and a pen, selects the ink bitmap and the pen into it, and then undoes each step by hand at the end. If anything between setup and cleanup leaves early, or throws, the context and pen leak and the ink bitmap can stay selected, which would get in the way of later painting and undo. Stroke drawing should release its context, restore the selections and delete its pen on every path. It should also release the layer before the stroke's change is marked and shown, matching how the other painting code is being tidied.

Today DrawStrokeThrough works out the canvas points and the changed rectangle, then does everything by hand. It calls CreateCompatibleDC, selects g_canvas.ink, calls KeepInkBefore, creates and selects a pen, and draws the chain with MoveToEx and LineTo. It then reselects the old pen, deletes the pen, reselects the old bitmap and deletes the DC, all before MarkModified and PaintView. That works only if control reaches the end. KeepInkBefore probably allocates to keep the undo pixels, so a throw from it would skip all the cleanup. I still need to check how it fails.

I'll use the project's scoped GDI holders from records/scoped_gdi.h, which the pen dialog, settings dialog, history and rotate code are moving to as well. I'll also put the drawing into its own small function that takes the canvas points, the count and the changed rectangle. Keeping it inline with a nested block would also work. A separate function makes the point clearer: all holders are destroyed when it returns, so the ink bitmap is out of the memory context before MarkModified and PaintView run. That matters because a bitmap can be selected into only one context at a time, and painting probably selects the ink again.

Declaration order is the main trap. The context comes first, then the bitmap selection, then the pen, then the pen selection. Destruction runs in reverse, so the old pen goes back before the pen is deleted, and the old bitmap goes back before the context is deleted. That matches the manual order. The loop still runs from 1 through count, and the canvas array still holds MOVE_HISTORY_CAPACITY + 1 points, so the drawing itself is unchanged. A test should draw strokes repeatedly and check that the process's GDI object count stays flat. It should check that undo still restores what the stroke covered. It should also force KeepInkBefore to fail and check that no context or pen is left behind and the ink bitmap can be selected again.